The business-rule check runs over the datasets one at a time on a single thread, even when the run is configured with several threads. With many large datasets this step is needlessly slow. I want the check to use the run's configured thread count, checking datasets concurrently. The output must not change in any way. The violations have to come back in exactly the order they have today: datasets in order, then driver columns, driver values and dependent columns in table order. The business summary and the located findings depend on that order.

Today `run_business_rules` walks `datasets` in map order. It skips any dataset that has no entry in `rules`. For each remaining one it loops over the driver columns, driver values and dependent columns, pushing every `Violation` straight into one output vector. Each dataset's work reads only its own table and the shared, read-only rules, so datasets are independent and are the natural unit to parallelise. Splitting inside a dataset, by driver column or by rule, would be finer. It would also make ordering harder and probably buy little, so I parallelise across datasets.

To keep the order deterministic, I first collect pointers to the map entries that have rules, keeping map order. Each index gets its own result vector, so threads never share a container. I hand the indices to `run_parallel_or_throw` from core/parallel.hpp with the caller's `threads`. Presumably it runs the indices on up to that many threads and rethrows any failure, but I should check. Afterwards I move-concatenate the per-dataset vectors in index order, which reproduces the one-thread order exactly. Inside the worker I look the rules up with `rules.at(dataset)`. That is safe because the dataset was only collected if `contains` was true. A dataset with no rules simply has no entry in the list, and with zero datasets the parallel call gets a count of zero.

The header declarations need a `threads` parameter defaulting to 1 so existing callers keep working. The summarizing overload forwards it. The driver's `check_business_rules` should pass `ctx.params.threads`. Transform derivation gets the same treatment alongside this. For the test, I build two datasets that both produce violations. I run with 1, 2 and 8 threads and require identical counts, and for each index the same dataset, driver column, dependent column and row indices.